The source and target path boxes in the main window often name a different folder from the one Convert and Replace will actually use. They are updated only by some actions. When the file list moves to another folder in some other way, such as opening a subfolder or creating a new folder, the box can go stale. A tree click also writes the path without the trailing separator that the lists use, so the same folder shows up in two forms. Each box should always show, in one consistent form, the folder its list is showing. After a batch run walks through subfolders, the boxes should show the pane folders again. This matters because the box is how the user knows what a conversion will touch.

Today SourceDirTreeClick and TargetDirTreeClick copy SelectedPath() straight into the edit boxes. The boxes are otherwise refreshed only through the lists' OnItemChange handlers, SourceFileListItemChange and TargetFileListItemChange. Any other way of moving a list to a new folder leaves its box behind. The list is the thing the conversions act on, so the box should follow the list's directory wherever that change comes from. The tree's path also lacks the trailing separator the lists keep, which means a box can show one folder in two spellings depending on how it was reached.

The list now gets a DirectoryChanged signal, emitted from SetDirectory only when the directory really changes. I connect it for both lists to the existing item-change handlers, so one code path still fills the boxes. During a batch the driver walks the lists through subfolders. I do not want the boxes flickering through those folders, so the connection does nothing while Busy(). RunBatch then calls both item-change handlers once the click returns, so the boxes name the pane folders again. For tree clicks I normalise the path with AddSlash, but leave kDrives alone, since the drive list has no separator to add. I compare it case-insensitively so a differently cased drive-list path is not mangled. The list's NewFolder also needs a second resynchronise so the tree ends up on the list's folder rather than on the new child.

Tests should pin down a few things. The boxes start showing the lists' folder, with "Source Directory" and "Target Directory" now as placeholder text. Box, tree selection and list should agree after a node click, after the list opens a folder, after End in the tree, after creating a folder (with Enter or with a typed name), after Ctrl+N in the list, and after renaming the shown folder.